The output area repaints its whole viewport every time text arrives while it follows the end. It does the same on every scroll. The time column beside it repaints itself in full on every paint of the text as well. At a steady stream, even a hundred short lines a second, the window redraws far more pixels than changed, and that costs CPU the capture tool should not spend. New output should only move what is already on screen and draw the rows that came in. Text arriving below a view the user has scrolled up from the end should draw nothing. The time column should keep pace with the text, row for row.

Today `TextGrew` calls `viewport()->update()` whenever the view is following. It also calls it when it is not following but `m_paintedToEnd` says the last paint reached the end of the text. Scroll-bar moves and `ScrollTo` do the same. `paintEvent` then fills the whole viewport rect and walks every visible row. The time column hooks the viewport's Paint event in its event filter and calls its own `update()`, so it redraws in full too. Nothing in the view knows what actually changed. So each small append while the view follows the end costs a full redraw of both widgets.

The fact I can lean on is that text is only ever added at the end. If I remember the last row of the text and the length of its line when last shown, then on growth I know two things. Every row before that one is unchanged. That row itself changed only if its line got longer. That is the job of `m_noted` and `m_notedLength`, with a small helper that records both. If neither moved, `TextGrew` returns without touching the screen. Otherwise the repaint starts either at the noted row (its line grew) or at the row after it. When following, the top first moves to `EndTop()`.

For moving the top I want Qt to blit the pixels that stay. `viewport()->scroll(0, dy)` does that and requests paint only for the uncovered strip, but only if the viewport is flagged `WA_OpaquePaintEvent`. Otherwise Qt may repaint everything anyway. So paint must now fill only `event->rect()` and draw only the rows that intersect it. I count the rows between the old and new top with a bounded walk over `m_layout.Advance`, capped at the rows painted, counting the partial bottom row. Once the shift reaches that cap, a full repaint is simpler and correct. Scrolling by pixels instead of rows is not an option here, because positions are in wrapped rows, not pixels.

The repaint-from helper has to handle a row above `m_top` (treat it as offset 0) and a row below the bottom edge, where it does nothing. That second case is what makes growth below a scrolled-up view free. `m_paintedToEnd` goes away, since the noted end replaces it. Restart, resize and font change must refresh the noted end. A font change alters row height, so it needs a full repaint after `ScrollTo`. `OnScrollBarMoved` and `ScrollTo` must set `m_following` from the requested top before moving. The end top is only the clamp.

The time column can no longer infer changes from viewport paints, which are now partial. The view will emit `rowsScrolled(dy)` and `rowsReplaced(top, bottom)` in viewport coordinates. The column scrolls or updates the same strip, is also opaque, and paints only the asked rect. Its `VisibleTexts` should look up times only for the rows in range, so it does not read times for rows it will not draw. On resize Qt repaints the viewport itself, but the column needs a `rowsReplaced` for the full height.

To test this, I would count paint events and painted pixels per widget under a steady feed while following. The expectation is strips about a row tall, not full viewports. Growth while scrolled up should give zero paints. Visually, text and times must stay aligned after scrolls, wraps of a growing last line, and font changes.